Testing a level from the editor switches into play in the wrong order. The scripts clear their units while the game still counts as being in the editor. They should run only once the game is in play and before the level starts, as when a level is played from the menus.

Today `testlevel_play_edited_level` copies the editor's level strings into `Data_general` and calls `str_clearunits`, then calls `loop_playlevel`. `loop_playlevel` does the mode switch first: it hides the pause background, turns `group_ingame` on and `group_editor` off, sets `Data_general` number 2 to 0, and clears `Data_editor` numbers 0 and 1. Only after that does it run the clear and new loops, switch to the in-game menu, reset the selectors, set the input cooldown and update the colours. So the clearunits script sees the editor group still active and the editor's set mode still set. Moving the script call after `loop_playlevel` would also be wrong, because by then the level has already been rebuilt.

I'll split `loop_playlevel` into two free functions, `enter_play_mode` and `start_played_level`, and declare both in the header. `loop_playlevel` keeps calling both in the same order, so the menu path behaves as before. The editor path enters play mode first, then copies the strings, runs clearunits and starts the level. The `Data_editor` 14 update and `show_newest` stay after that, unchanged. I should check that the clearunits script doesn't rely on the editor group being active. A test should confirm that when clearunits runs, `group_ingame` is 1, `group_editor` is 0 and the editor's numbers 0 and 1 are zero. It should also confirm that the level then loads the editor's level.